Paper-length handling (print lengths, their units, the unit symbol parsing, arc geometry and drawing extents) lives under the SVG writer. The DXF writer now needs to scale to true size from the same print length. It should not depend on SVG code to do that. The CLI's --style-thickness option and the SVG output should behave exactly as before, with these pieces shared by every output format.

Today the CLI's ReadStyleThickness parses the unit suffix with svg::UnitFromSymbol and stores it as svg::LengthUnit. ToDialOptions then takes an svg::PrintLength for the gnomon. It divides svg::Millimetres of the given thickness by svg::Millimetres of the gnomon length to get the thickness in drawing units. None of that is specific to SVG. The DXF writer is gaining a constructor that takes a print length to write at true size, and it needs the same types.

I am moving print_length, drawing_extent and arc_geometry into the drawing namespace alongside DrawingDocument rather than having dxf include svg headers. This keeps the format writers independent of each other. In this file the change is purely a namespace rename. The parsing, the rejection of non-finite, non-positive or unknown-unit values, and the check that the thickness is above 0 and below 2 * design::kPlateHalfWidth stay as they are. The options header, SvgDocument and its arc-path helpers have to be requalified to match, and any remaining svg:: references to these types still need a look. Existing tests should keep passing once the namespaces are updated. A test should confirm that "--style-thickness" with mm, cm, in and no unit gives the same styleThickness as before.